Under a file-size limit (`ulimit -f`), the installer dies silently the moment a write goes past the limit. It should see a failed write instead: a console line is dropped, a file write is reported as the fatal error. Separately, pressing Ctrl-C on an interactive console leaves the live activity line on screen.

Today prepareProcess ignores SIGPIPE and puts SIGCHLD back to its default, and the header comment documents only those two. SIGXFSZ keeps whatever disposition the installer was started with. Its default action ends the process with no message, so under `ulimit -f` the installer just vanishes mid-run. Ignoring it makes the write fail with EFBIG, and the existing paths handle that: a console line is dropped and a file write is the fatal stop. I add SIGXFSZ next to SIGPIPE rather than installing a handler, since an error return is all we need. I also call console::eraseStatusOnInterrupt at startup on both POSIX and Windows.

The catch is that an ignored signal survives exec. So SpawnAttributes has to add SIGXFSZ to the signals it resets to default, or the tool we run would inherit it ignored. The test harness currently ignores SIGXFSZ in the child itself. It should instead start children with the signal state a shell gives, so that our own code is what sets the disposition. The test tool gets a sigxfsz action, and tests should check two things: that the tool reports "sigxfsz:default", and that a run under a size limit fails with a message rather than disappearing.